After the third wrong password, the login sleeps for up to five seconds. During that time the whole application freezes and the windows stop repainting. The slowdown should stay, but the application should remain responsive: the dialog comes back at once, and the next attempt is refused until the wait ends.

Today, login() calls slowDownAfter(failures + 1) after each rejected password. Once failures exceeds 2, that function calls QThread::msleep for min(failures - 2, 5) seconds. The sleep runs on the GUI thread, so the event loop stops. The main form cannot paint, and the dialog does not return until the sleep is over. The penalty itself is fine; blocking the thread to impose it is the problem.

I want the wait to become a value instead. waitAfter returns std::chrono::seconds(std::clamp(failures - 2, 0, 5)), which is zero for the first two failures. The dialog then enforces it through a holdOk call that disables OK for that duration and re-enables it afterwards, probably with a timer. That lets me drop the QThread include. The password dialog needs that holdOk method, and a zero wait must leave OK enabled.

A test should answer the dialog three times with a wrong password. It should check that OK is enabled on the first three showings and disabled on the fourth, that the parent form still receives paint events while waiting, that OK is re-enabled within five seconds, and that the correct password then logs in.